The texture picker's file list shows the temporary files a project save writes beside the project. That happens while a save is running, and it also happens when a killed save leaves them behind. Those files are not textures and should not be offered. This must hold for short names and for very long names. Files whose names only resemble such temporaries must still be listed.

There is a second problem. After a non-picture is chosen, the red "Ce n'est pas un fichier image !!!!" line stays even after the user moves to another folder. That line should clear on a change of folder. A picture's description is not an error and should stay until another file is chosen.

Today `Folder_File_Names` lists the folder's files sorted by name, ignoring case. The only thing it drops is a save's lock, through `Is_Save_Lock_Name`. A save's temporary files sit in the same folder as the project while the save runs, and they stay there if the save is killed. Nothing filters them, so they appear in `File1` as if they were textures. The fix is to apply a second name test next to the lock test, inside the same `removeIf`. I want that test to recognise exactly the names `Save_Temp_Unique_Path` produces. Whether a predicate for this already exists beside that function needs a look; if not, it belongs with the save code, so that the format has only one owner.

The test should not hard-code the temporary-name format. It should build real names with `Save_Temp_Unique_Path` for the project file, for an ordinary bitmap and for a 254-character bitmap name. The long name matters: the save probably shortens or otherwise reshapes such a name to stay within file-name limits, and the filter has to match that shape too. The test should first assert that each path lands in the `tex` folder, so that a wrong path fails loudly instead of passing by accident.

The test also needs near-misses that must stay in the list. Those are a suffix that is too short (`.~vxtmp1234`), one with non-hex-looking or wrong-length characters (`.~vxtmpABCDEF12`), and the marker placed in the middle of a name (`x.~vxtmp12345678.bmp`). The expected list is then the usual three files plus those three. That also shows the project's own `Projet.LWM` goes unlisted in this setup when a temporary of it exists, so the expected list has to be stated exactly.

For the error line, `Not_A_Picture` paints `LRes` red and sets the French message. `File1_Click` resets the palette and writes the description of a valid picture. `Dir1_Change` refills the list and updates `St.LBmp_Folder`, but it never touches `LRes`. An error about a file in the folder just left therefore lingers in the new folder, where it refers to nothing.

I could clear `LRes` on every folder change, but that would also wipe a valid picture's description. That description is still correct, because the chosen file has not changed. I could instead detect the error by comparing the palette colour or the text. That ties the logic to presentation details. So I'll keep an explicit `error_shown_` flag. `Not_A_Picture` sets it, `File1_Click` clears it when it writes a description, and `Dir1_Change` resets the palette and text only while the flag is set, then clears it. The member needs declaring in the header, initialised to false.

The test should drive everything through the keyboard at the dialog's window. End in `File1` selects `c_notes.txt`, and the test checks the red line. Down then Return in `Dir1` enters `Été`, and Backspace goes back up. After each move the text must be empty and the palette back to the dialog's normal window colour; the test first asserts that colour is not red, so the comparison means something. A final step chooses `A_big.bmp` with Home and changes folder, then checks that the description text is unchanged. That pins down that only errors are cleared.